The shell end-to-end tests cannot usefully drive a sanitizer build of the test app. Such a build reports leaks that the app leaves on purpose at exit, and undefined-behaviour reports come without stack traces. Sanitizer runs should report real faults and report them readably.

ShellApp::launch builds the environment for the spawned app from the test URL, the server origin and the pages directory, then spawns APP. Elsewhere, APP now comes from SHELL_E2E_APP, so a sanitizer tree's binary can be run instead. That binary reads ASAN_OPTIONS and UBSAN_OPTIONS from its environment. The app's main ends without running static destructors while workers may still be alive, so leak detection would flag memory that is left on purpose. I turn that off with detect_leaks=0. For UBSan I ask for print_stacktrace=1 and point suppressions at a ubsan.supp file under tests/e2e/shell in the source tree, so reports on known, accepted issues stay quiet.

I set these variables on every launch rather than only when SHELL_E2E_APP is set. A normal build ignores them, which keeps launch simple. The ubsan.supp file has to exist at that path, so I still need to check it. A test should confirm that a normal build still starts and that a sanitizer build runs without leak reports at exit.